The dialog-unit layout places every widget at a fixed rectangle. A widget whose content can need more room than its template rectangle, such as a multi-line note, gets clipped. Such a widget should be able to grow to its minimum size, and the window should grow with it, so that nothing is cut off.

Today DialogUnitLayout::setGeometry converts each entry's units to pixels and sets that rectangle as it is. sizeHint is just m_size converted to pixels. A widget's minimumSize is never consulted, so a label whose text needs more room than its template rectangle gets clipped. That fits the new note beside the short size values, whose text is probably set at run time. I want an opt-in way to add such a widget. It would take a grows flag on Entry and a PixelsOf helper that expands the converted size to the item's minimumSize. Both setGeometry and sizeHint would then share that helper.

A full reflow that pushes neighbours aside would be far heavier. So I restrict growing to the right-most and lowest widget and document that nothing moves out of its way. sizeHint adds the largest growth over the grown entries, so the widget keeps its margins to the window edges. A test should check that sizeHint grows by exactly the overflow and stays unchanged when the minimum size fits.